The page-list edition of the print-to-preview path (print strategy 2) cannot be used or tested on machines without the fax service's printer driver. Print strategy selection falls back to strategy 0 whenever that driver is missing, so test runs and such installations never reach the page-list edition. I want a way to force the strategy with the `BREVANT_PRINT_STRATEGY` environment variable. I also want tests showing that, in this edition, the rendered pages are kept and listed in the spool's page list, both with a cover and documents and with a cover page alone.

Right now `GetPrintStrategy` returns 0 as soon as `MSFaxProperlyInstalled()` is false. Only after that check does it return 1 for XP, or 2 when `Config().ProgramType` is 0. The pipeline test world probably has no fax service installed, so every `printToPreview` call in the tests takes strategy 0. The page-list edition goes untested, and a real installation without the driver can't choose it either.

I could fake a proper fax install in the test registry, but that ties the tests to whatever `MSFaxProperlyInstalled` inspects. It also gives real users nothing. An environment override checked first in `GetPrintStrategy` is simpler and works for both. I'll read `BREVANT_PRINT_STRATEGY` and ignore it when it is unset or empty. A non-empty value goes through `atoi`, so a non-numeric value yields 0, which is the same as the no-driver fallback. Because the override is process-wide, the pipeline fixture's teardown must unset it along with the other `BREVANT_*` variables. Otherwise it leaks into later tests.

The test should pin down the observable outcome of strategy 2 with a cover page (`CoverIndex` 1) and two one-page text documents. Exactly three EMFs should exist, `00000000.emf` through `00000002.emf`, and no `00000003.emf`, because the cover is renumbered to page 0. `FaxImageFile` should point at `spool.pnx`. That file should list `00000001.emf` and `00000002.emf`, joined by CRLF. `CoverInImage` should stay false. The preview TIFF should still hold three pages.

A second pass covers the cover page alone outside XP. I'll set the registry `CurrentVersion` to "5.0", clear `g_arrFiles`, and call `printToPreview(0, false)`. In that case the cover itself should become the page list. `CoverInImage` should be true, and `spool.pnx` should contain only `00000000.emf`. That call probably writes diagnostics, so I'll capture stderr and discard it to keep the output quiet. I still need to check whether `printToPreview` already produces these results under strategy 2 or needs adjusting once the test runs.